The marker list in the full menu only shows one category at a time. Finding a marker means paging through every category, and a marker in the wrong category can't be moved to another one. I want a text search across all categories whose results show each row's category. I also want a way to move the selected marker to the next category.

Today the list page header says it lists only the current category's markers, and its actions are sort, rename, delete, selection moves and stepping the category. For a search I will add a search press and a move press to take_input, after route_input. While a search is in force, update_marker_list_cache fills the rows from the markers found, which come from every category. So each row has to name its own category. Full names like "Marker (Animal)" are too long for a row, so I add category_short_name. It returns the text between the first '(' and the last ')', or the whole name when there are no parentheses or they hold nothing.

The cases to pin down in a test are "Marker (?)" giving "?", "()" giving "()", and "a (b) (c)" giving "b) (c". Using the last ')' is deliberate and simple. The header needs its comments updated for search and move. A move also needs its own list-change kind, so the rebuilt rows keep the selection in range.